Several test sources have lines longer than the column limit the project's formatter enforces, so running the formatter produces churn and style checks complain. The wanted outcome is that these files conform to the limit, with no change in behaviour or in test expectations, so that later diffs stay clean.

In the describe() handler, the string concatenation that builds the echo output has a line of the form "\nhost=" + r.Host() + "\nlength=" + std::to_string(r.ContentLength()) + "\nbody=" + body that runs past the column limit. The same problem exists in the multipart byteranges expectation and the Range request in the file server tests, in the Get helper's signature and body, and in a router table entry and loop. The cause is purely length. The semantics are fine.

I want to rewrap each spot the way the formatter would. In describe() that means moving "\nbody=" + body onto the next line alongside "\nx-tag=". I am not restructuring anything, for example by building the output with a stream, because the goal is a formatting-only edit. The check is that the concatenation order and literals stay identical and that every existing test passes unchanged. No new test is needed.